The cylinder rules take several bare integers in one fixed order, for example openCylinders(ledger, empty, expectedRevision, full). Call sites are easy to get wrong, with full and empty swapped or a revision passed as a count. Every call should name its arguments so such mistakes show up in review.

Today openCylinders takes the ledger and then empty, expectedRevision and full, all as std::int64_t. adjustCylinders takes emptyDelta, expectedRevision, fullDelta and a reason. The header even warns readers to take care with the several integers. A call like openCylinders(ledger, 18, rev, 24) compiles whichever way the numbers land, so a swapped full and empty passes silently. Reordering the parameters would not help, and neither would adding comments. What does help is one parameter struct per rule, filled with designated initialisers. Then each value carries its field name. The fields follow a fixed order: expectedRevision first, then ids such as scheduleId, then the values. Designated initialisers must follow declaration order, so a misordered call fails to compile.

The validation stays as it is, including the range checks against maxCylinders and the reason checks, only reading from args. Every caller has to move over. That includes the screenshot scenario here (full 24, empty 18, then a +2 full adjustment) and the panel tests. They should build exactly the same ledgers as before, so the existing expectations pin the migration.